Everything shared in the project sits in one catch-all `common` namespace. It mixes text encoding helpers (ANSI conversion, UTF-8 validation, ANSI-path-to-disk-path mapping, A–Z folding comparison), file I/O helpers (whole-file read, replace), and OS queries (app-data folder, the program associated with a file extension). Naming is inconsistent too: `ansi`, `diskPath`, `isValidUtf8` and `lessFoldingAtoZ` sit next to `ReplaceFile` and `FindAssociatedProgram`.

The shared helpers should be grouped by purpose into text, file and platform namespaces, with one naming style throughout. The application's behaviour must not change. This makes each helper's area clear and easier to find.

This file builds the first-run path dialog for the PureBasic editor and handles picking the executable. It uses three shared helpers through the `common` namespace. `common::ansi` converts the German UTF-8 labels (umlauts in "ausgeführt", "Auswählen" and so on) before they reach the UI layer. `common::FindAssociatedProgram("pb")` proposes an editor path. `common::diskPath` turns the chosen string into something `QFileInfo` can test with `isFile()`. These helpers do different kinds of work but share one namespace, and two of them use lowerCamel names while `FindAssociatedProgram` uses PascalCase.

I am splitting `common` by responsibility. Encoding and path-string helpers go under `text` as `text::Ansi`, `text::DiskPath`, `text::IsValidUtf8` and `text::LessFoldingAtoZ`. File I/O goes under `files` as `files::ReadWholeFile` and `files::ReplaceFile`. OS queries go under `platform` as `platform::FindAssociatedProgram` and `platform::AppDataFolder`. I put `DiskPath` in `text` rather than `files` because it only maps an ANSI path string to a disk path without touching the file system. The callers then read `QFileInfo(text::DiskPath(...))` as conversion first, query second. I considered keeping `common` and just fixing the casing, or aliasing old names to new ones. Either way leaves the grab-bag in place, and an alias would let old spellings creep back. A clean rename across all call sites is cleaner, and the compiler finds every site I miss.

In this file, that means replacing every `common::ansi` with `text::Ansi`, the proposal lookup with `platform::FindAssociatedProgram`, and the `QFileInfo` check with `text::DiskPath`. Strings passed to the UI without conversion, such as "Pfad:", "Speichern" and "Abbrechen", stay as they are. The wrapped multi-line string literals shift because the qualifier is two characters shorter. I re-indent the continuation lines so they still line up under the opening literal.

The same rename has to happen everywhere else. That includes the templates command (`AppDataFolder`, `ansi`, `diskPath`), the menu and toolbar builder, and the library checker, which uses `isValidUtf8`, `diskPath`, `ReplaceFile`, `ReadWholeFile` and `lessFoldingAtoZ`. Some of those calls now fit on one line after the shorter names, so formatting changes there as well. The headers declaring these helpers and their definitions need to move into the new namespaces. That part still needs a look to confirm nothing else depends on the old names, for example tests or any code that reaches them through a `using` declaration.

The edge cases here are behavioural. Nothing should change. An empty proposal must still disable the save button through `ui::DisableControl(kSaveButton, proposal.empty())`. A chosen path that is not a regular file must still produce the "Fehler" message box. A valid choice must still update the dialog only while `kPathDialogWindow` exists. If a helper's implementation moves between translation units, its semantics must carry over exactly. That includes how `Ansi` treats non-ASCII input and how `DiskPath` maps to a `QString`.

Existing tests for the helpers should be renamed to the new qualified names and keep their current expectations. They should still check that `Ansi` converts umlaut text, that `IsValidUtf8` rejects malformed sequences and accepts BOM-stripped content, that `LessFoldingAtoZ` gives the same ordering, and that `DiskPath` round-trips an ANSI path. A build with no remaining `common::` references is itself the main check that the split is complete.